The QR and Data Matrix sample tests each carry their own copy of two small helpers: one that rotates a grayscale image by quarter turns, and one that lists the PNG files in a sample folder. The copies have drifted apart. The Data Matrix rotation is written differently from the QR one, and neither folder listing sorts its results, so files come back in whatever order the filesystem gives. I want one shared version of each in the test support code, with folder listings in a stable sorted order, so both suites rotate images and walk the false-positive set the same way.

In the QR sample test, a local `turned` applies a clockwise quarter turn `turns` times by remapping pixels into `next.row(c)[out.height - 1 - r]`. A local `imagesIn` walks `ZEMBRA_SAMPLES_DIR / folder` with a non-throwing `directory_iterator` and collects `.png` paths unsorted. The Data Matrix test has its own `QuarterTurns`, which computes 0, 1, 2 or 3 turns directly. In its turn-1 case it maps (x, y) to (in.height-1-y, x). That is also clockwise, but the code is harder to read, and its fallback branch is commented as a counter-clockwise turn for the remaining case. Two divergent copies of something this basic are a trap. The directory walk's order is unspecified, so failure output and iteration order can differ between machines.

I'm moving the QR version into the samples support file as `zt::quarterTurns`, next to `loadSamples`. It is the simpler loop and already handles any count. I'm also adding `zt::sampleImages`, which filters on `.png` and sorts. Both test files then call these, and the `<filesystem>` includes and local helpers go away. The Data Matrix false-positive test drops its `is_directory` check plus throwing iterator in favour of the empty-list skip, matching the QR test. A missing folder makes the error_code overload yield nothing, so the skip still fires. I'll also label the closing brace of the anonymous namespace in the support file and close `namespace zt` properly. The header probably needs declarations for both new functions and the `GrayImage` include; that still needs a look.

Data Matrix now rotates through the shared loop. For the turn counts it uses, 0 through 3, that probably yields the same images as before, but it's worth confirming for turns 1 and 3. Neither suite's assertions change. The check is that both suites still pass, and that listing a missing folder returns an empty list and skips the test rather than throwing.